The picture studio sets all its lettering with FreeType and the DejaVu fonts from the system's font directory. Pictures therefore depend on a system package, and the words look like stock fonts rather than the production's own logotype. The wanted outcome is that every word is set in one family of letterforms drawn in code: the logotype, a text cut in several weights, and a dot matrix. No font file should be opened. This pictures test file must keep building and testing the pictures and the job table. The lettering's own checks should live in their own test file.

The pictures test file reaches the lettering through a `fonts()` helper. It builds a shared `Lettering` on the heap, calls `open(error)` and records an `EXPECT_TRUE` if FreeType or a DejaVu face fails to load. The same file also holds several `Lettering` tests and one `Logotype` test. The `Lettering` tests cover ink inside the mask, malformed UTF-8, `fittingSize`, alignment through `drawText`, tracking on the serif face, and glyphs across every face. The `Logotype` test checks where `logotypeLine` puts the ink of v, s, r, l, q and i relative to the x-height and the baseline. All of these sit among the tests for canvas output, the job table, painted pictures and the studio command.

The lettering is being rebuilt so that it opens nothing. `Face` no longer lists Sans, SansBold, Mono, MonoBold, Serif and SerifBold. It now lists Logotype, TextLight, Text, TextBold and Dots. The letterforms come from code, and the stroked faces are set through a `LogoSet`. `Lettering` loses `open`, its destructor and its FreeType handles, and it gains `covers`. Its header says it holds no state, so painting threads may share one. This file has to follow. Its lettering tests name faces that no longer exist and pass DejaVu-shaped expectations, such as the "\u2192 14" glyph check and the serif tracking figure, so they would no longer compile.

`fonts()` can become a plain `static const Lettering shared;` because nothing can fail while setting up a `Lettering` now, so the `EXPECT_TRUE` on `open` has nothing to test. The heap allocation was there only because the old class could not be copied and had to be opened at runtime. A function-local static is enough, and it is const because `line` and `covers` are const.

I could rewrite the lettering tests here against the new faces. I would rather move them into their own lettering_test.cpp, beside the letterforms, and leave this file about pictures, as its opening comment will now say. The logotype test belongs with them. Once it is gone, nothing here needs `tools/pictures/logotype.h`, so I drop that include. The painted-picture tests that remain only read pixels from written pictures, so they should not depend on which face drew the words. I still need to check each remaining test against the new painters, though. The closing words are now painted as a lockup on one plate, not as single words, so any test that counts overlays or expects a word in a particular place needs a look.

The new lettering test file has to pin down the properties that matter now. Ink should stay inside the mask, and longer text should be wider. Empty text should give an empty mask, and malformed bytes should read as '?' without crashing. Alignment should put the ink at the given column, and tracking should widen a line by the expected amount. `fittingSize` should still shrink text to fit the width. For every face in the family, ink should lie where the header's proportions say: x-height at 0.52 em and ascenders at 0.73 em. For the dot matrix, `covers` and the missing-letterform count should report characters a face cannot set.

One edge case needs care. The missing-letterform count is kept per thread, and `fonts()` is shared across tests. Those tests should therefore read the count before and after they set text, not assume it starts at zero.